Keyboard input currently reaches the game only through SDL's key state and key events. Those carry the time SDL got to them, not the moment the key went down, so key edges get coarse, late timestamps. Pads already read through evdev get the kernel's event times. Keyboards on Linux should get the same precise times. This only applies when the player may read every input node, and key meaning must still follow the player's layout, e.g. AZERTY. Focus must also be respected: keys pressed into another window must not count, but releases must still let go.

Today the evdev reader only takes joystick-class nodes. Each key code maps through `buttonOf` to a button of the joystick SDL matched by name. The keyboard is left to SDL: `Keyboard_Poll` pumps messages and calls `InputEdges_Sample`, which turns SDL's key-state array into edges stamped with the sample time. `Keyboard_NoteKeyDown` records taps. So a keyboard press carries no kernel time, and its edge lands whenever the next poll happens. That is the gap I want to close.

The hard part is the layout. An evdev code names a physical key, while the game indexes keys by DIK-style codes that `Keyboard_ScanCodeForSym` derives from SDL's symbol under the active layout. On AZERTY the physical Q key gives 'a', which is our 30. I do not want to reimplement layout lookup, so I learn the mapping at run time. Each evdev press of a key not yet paired is noted with its time. When SDL's key-down arrives, it pairs with the oldest pending evdev press. Until a key is paired, SDL keeps reading it and evdev ignores it. After pairing, evdev pushes edges with the kernel stamp, and the sampler must skip keys evdev owns. Otherwise a late SDL state would undo the evdev press. The new keymap module holds this, and the sampler needs to consult its owned set, which I still need to wire up in `InputEdges_Sample`.

Several edge cases come with pairing. Two keys pressed together, like a jump of left plus right, must pair in order. An SDL key-down for a code already paired, or a key repeat, must not consume another key's pending press. A press that SDL never names, such as a key with no symbol like KEY_PROG1, has to go stale so it does not pair with a later, unrelated SDL press. Classification matters as well. A node counts as a keyboard only if it has A, Z, Space and Enter and no joystick buttons, so a pad with letter keys stays a pad and a power button is not a keyboard. Discovery collects keyboards separately and adds them only when nothing was unreadable. If one keyboard were left to SDL, a key paired on evdev would go unseen there. Resync after SYN_DROPPED pushes only paired keys one by one, since another keyboard may hold the rest. Kernel repeats (value 2) are dropped. The handler also ignores codes at or beyond 256.

Focus needs care too. `Keyboard_Poll` feeds `Window_HasFocus` into the reader. A press arriving while unfocused is dropped, but a release still goes through so no key sticks down.

Tests should pin down several things. Pairing order and the AZERTY case, and that repeats and already-paired codes teach nothing. The stale unnamed press. The owned bitmap and reset. Keyboard classification against a pad with letters and against a power key. Then, through a pipe as the fake device, a first press that emits nothing, followed by paired release and press edges carrying the kernel times converted to program time, with the repeat dropped. Next, with SDL's state showing the paired key up and another key down, the sampler should emit only the other key while the paired one stays down. Finally, the unfocused case: one press, one release, and nothing after.

The test file now needs the keymap header and `<cstring>` for memcpy and memset.